When the plug-in's Qt start-up fails inside GetPrjMgr, for example because the host only has a QCoreApplication or QGuiApplication, the error report does not reach the host window passed in that same call. The failure should be reported there, so the host can show why it got no manager. Separately, the reason the unload code runs only at process exit should be written down.

Today GetPrjMgr runs its steps inside guardedVoid. It calls ensureQtApplication first, then setHostApplicationWindow, and only then setHostWindow with the hostWindow argument. Failures are reported to the host window given to GetPrjMgr. If ensureQtApplication throws, say because a Qt host made only a QCoreApplication, setHostWindow has not run yet. The report then probably goes to no window, or to one from an earlier call. Calling setHostWindow first fixes this. It should not depend on Qt being up. That is worth checking, since it then runs before ensureQtApplication. setHostApplicationWindow likely does need Qt, so it stays after ensureQtApplication.

I also add a comment on onLibraryUnload. The library is linked nodelete, so the destructor runs only at process exit, after the host's exit handlers and static destructors. This matches the header's new "Loading and unloading" section. A test should give a QCoreApplication-only host and check that the error reaches that call's hostWindow and that *manager stays null.